A getter that picks a live session just before the manager puts that session's zombie in place can end up posting its task behind the session's stop. The stop then cancels the task. Today the caller gets the default value and an error line on stderr, even though the zombie could have answered. Getters racing a stop should always get a real answer, with no default and no spurious error line.

Today answer calls dispatchTask once and then getValue. If the executor is already stopped, dispatchTask logs the refusal and cancels the future. A stop that runs ahead of a task already queued cancels it too, and getValue turns that cancellation into the default plus a FutureCancelledException line. The stop puts the zombie in place before this late task is posted, so a second dispatch would reach the zombie, or find the record gone. The fix belongs in answer and not in the executor: on the first try only, treat a cancellation as "ask again". That needs a Future call that reports cancellation without logging and hands back any other settling exactly as getValue would. Wrapping getValue and parsing its output would be worse. A ready future stays ready if it is cancelled afterwards, so that case still answers. A failure still gives the default with its one line. A timeout stays logged. The first dispatch also has to pass reportRefusal=false so the refusal it is about to retry is not logged.

In the Future test I pin down each settling. Ready gives true with the value and no line. Cancelled gives false with no line and leaves the output untouched. Failed gives true, -1 and one line. Ready then cancelled gives true and 7. A waiter blocked when the cancel comes, as the fake's awaitWaiters confirms, must be released straight away, without time passing. The session test uses the getterTargetsChosen probe to hold a getter until the stop has joined, then checks that it gets 5 with empty stderr.